When the engine starts, the local model server is always given one thread per processor this process may use, however busy the computer is. If the user is compiling, gaming or running anything else heavy, the server then competes with that work on every processor, which slows both. The thread count should follow how many processors are actually free at launch, never dropping below a small floor, and falling back to the full count when the machine is idle or its load cannot be measured.

Today `thread_arguments` takes only the usable processor count and passes `max(1, usable)` as both `-t` and `-tb`. `server_arguments` forwards that count, and `launch_engine` fills it from `platform::usable_processor_count()`. Current load plays no part. I want to sample how idle the usable processors are just before launch. A quarter second is enough to notice a compile or a game and is short next to the model load. I will carry that share together with the count in a small `ProcessorRoom` value.

The rule is to round idle share times usable to get the free processors, then add one. The extra thread keeps a nearly idle machine at full count, for example 0.9 of 8 still gives 8, and lets the server lean slightly on whatever else is running. The result is clamped to at least `min(2, usable)` and at most `usable`, so a fully busy 8-processor machine still gets 2 threads rather than crawling on one. A single processor stays at 1. A zero count is treated as 1. A share outside 0 to 1 is clamped, and a share that cannot be measured is taken as 1.0, which keeps today's behaviour when counters are unavailable.

`server_arguments` has to take the new value, and the launch call must use `processor_room()`. The unit tests should fix a table of cases: idle, nearly idle, half busy, fully busy, two and one processors, zero processors and nonsense counters. The end-to-end launch test can no longer predict the exact count. It should check the fixed arguments, the `-t` and `-tb` positions, and that the thread count lies between 1 and the usable count.